The recording test helper reports how many blocks were mixed during a take, and that count is flaky on a busy machine. The devices keep running after the stop, so the count can grow by however long the test thread waits before reading the clock. It should count only the blocks mixed between the start of recording and the stop.

RecordTake starts recording through Transport(&TMusic::Record) and then reads the start clock with DeviceClockOf as a separate step. Later it stops through Transport(&TMusic::Stop), takes the lock, copies the recorded wave frames out of track 1, and only then reads DeviceClock() for the return value. The devices keep advancing the clock after Stop. Any delay between the stop and that final read, such as waiting for the lock or the scheduler holding the thread, inflates the mixed count. The start read has the same gap after Record.

I want each clock read made under the same lock as its transport call. So I lock, call Record, and read the start clock in one scope. At the end I take the lock, call Stop, read DeviceClock right away into a local, and only then collect the frames. Transport and DeviceClockOf probably each lock on their own, so I cannot reuse them here. The test should pin the reported block count to the recorded span, no matter how long the thread waits after the stop.